The bench-batchactivate tool has no help text. Anyone who wants to know what its two optional positional numbers mean has to read the source. Asking it for help should print a short usage line and a description of what the benchmark measures, then exit.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and reads argv[1] straight into the device count with qMax(1, …toInt()), defaulting to 256. A help request is not recognised. Something like --help probably just falls through: toInt on a non-number gives 0, qMax turns that into 1, and the benchmark runs with a single device when the user only wanted to read what it does. The header comment documents the arguments, but only for someone reading the file.

I'll check for the help request as the very first thing in main, before the offscreen setting and before QApplication sees argv, and return 0 once the text is printed. The check lives in a small shared helper, usageAsked, in BenchUsage.h, so bench-batchmodify gets the same behaviour and the benches don't each parse flags their own way. I still need to check exactly which spellings the helper accepts and that it prints to the right stream. The text should describe DEVICES, SILENT and what is printed: the total time, the time per device and the longest event-loop stall. A test should confirm that a help request exits with 0 without starting the benchmark, and that plain numeric arguments still run it as before.